The headless capture tool can only write raw PNG frames, a y4m and a wav, always from the show's very first frame and at the native 320x200 square pixels. Getting a shareable video means a separate ffmpeg step, and there is no way to start at a chosen part, to skip the lead-in, or to get frames shaped like the 4:3 screen the show was made for. Wanted: a direct H.264/AAC MP4 (`--mp4`), outputs that begin at a sync value or a music time (`--start-sync`, `--start-time`), and enlarged or 4:3-stretched PNG and y4m frames (`--scale`, `--aspect`). Output should end at the song's end, and each written frame should be exposed so a contact sheet and a per-frame log can be built from it.

Today `CaptureSession` writes every presented frame from the start. `present` names PNGs after the virtual frame counter `frame`, picks every N-th frame by that same counter, and hands the raw pixels to `writeY4mFrame` at whatever size the show renders. `writeAudio` sends everything to the wav. `finished()` compares `frame` against `frameLimit`, which comes from `--seconds`, so the length always counts from the show's first frame. Nothing here knows when the music starts or when a sync value arrives, so the outputs cannot begin part-way through.

The key decision is to separate running the show from writing it. I keep `frame` as the virtual clock and add a second counter, `written`, for frames actually sent to the outputs. An `outputStartFrame` stays negative until output begins. If neither a start sync nor a start time is given, the constructor sets it to 0 and nothing changes for existing use. `noteSync` latches it on the first matching sync value only. `musicStarted` records `musicStartFrame`, and `outputStarted()` latches the start once `frame - musicStartFrame` reaches `startSeconds * fps`, rounded. A start time therefore means music time, not time since launch. I use a single predicate instead of sprinkling checks, because both `present` and `writeAudio` need the same answer on the same frame.

With that split, several meanings shift on purpose. `frameLimit` now compares against `written`, so `--seconds` becomes "write S seconds" after the start point, as the new usage text says. PNG names and the every-N choice use `written`, so a capture that starts mid-show still begins at frame000000. A separate `songFrameLimit`, built from `songSeconds`, ends the run when the music reaches its length, measured from `musicStartFrame`. Audio before the start is dropped, but `audioWritten` is still set first. That keeps the silence-padding path in `present` from inventing extra samples for frames whose audio did arrive.

For sizing, I move the file writing into `writeFrameFiles`. PNG and y4m use `scaledFrameSize` with `options.scale` (clamped to at least 1) and `options.aspect`. A `FrameScaler` is rebuilt only when the target size changes, and it is skipped when `identity()` is true, so default captures keep handing the original pixels through untouched. The MP4 gets its own scaler to the fixed `kMp4Width`x`kMp4Height` (1440x1080 per the usage text), fed from the unscaled source. Both scalers share the `scaled` buffer. That works only because the file outputs finish before the MP4 reuses it, and I need to keep that order. `mp4` opens after the other files in `open`, its writes report through `fail`, and `close` collects its error through `fail` too, so the first error still wins.

The contact sheet and the log belong outside the session, so `present` calls an optional `onFrame` with the pixels, the virtual frame, the written index (or -1 before output starts), and the music frame (or -1 before music). The other side still has to check that the driver calls `musicStarted` and `noteSync` at the right points, fills in `songSeconds` from the end marker, and sets up the new flags. `effectName` is there for the log's effect column.

Tests should pin down that a default capture is byte-identical to the current behaviour at scale 1, square. With `--start-sync`, the first PNG should be frame000000 and only the first matching value should count. `--start-time 0` should start on the music's first frame. `--seconds` should now count written frames, and the song limit should stop the run even when no `--seconds` is given. Audio before the start should not reach the wav or the MP4.